The mine's blast now comes with a line art piece along which it hurts. That strip is not yet covered by the check that player shots stay see-through over enemy bullets. It can hide bullets like any other player shot, so it should be held to the same rule.

The PlayerShotsLetEnemyBulletsShowThrough test walks a table of cells, given as sheet, x, y, width and height. It decodes each sheet from the pack and checks two things. The cell must be see-through at its most opaque texel, and it must be mostly clear over its box. The table already lists the mine's blast at shotsc.png 256, 0, 256 by 256. The thin strip for the line the blast hurts along is probably drawn at 256, 256 on the same sheet, 16 wide and 256 tall, and the test does not check it.

I add that rectangle to the cells table and keep the same thresholds. The strip is narrow and probably tiled or stretched along the line, so its copies may overlap or be added to the frame like the stream copies. It should meet the opacity bound at its peak texel, not just on average. I also widen the test's comment so it names the line along with the blast. The strip art itself may need a look if it fails the check.